When a plugin module unloads, background preset jobs (scans, deletions, imports) are only waited for, never asked to stop. A long job can outlast the wait and keep running in code the host is about to unmap. The standalone app doesn't wait for them at all. Jobs should be told to stop and then joined, so none runs on past module exit or app shutdown.

Right now PresetLibrary owns launchDetached and waitForDetachedWork. The second is a counted wait on a condition variable, capped at kModuleExitWaitMs, and ModuleExit and the CLAP deinit both call it. Nothing signals the jobs, though. A scan stuck in a slow folder walk, or a large recursive delete, just keeps going, the wait times out, and the host unloads code the thread is still running. I'm moving thread ownership out of the presets code into a processor-level ModuleThreads with launch, a module-wide stopRequested flag, joinAll(timeout) and stopAndJoinAll. Both module exits and the standalone's shutdown call stopAndJoinAll.

Every long loop has to check the module-wide flag along with its own stop flag: PresetScanJob::shouldStop, currentScanShouldStop, the import Job's shouldStop, and removeRecursively. The held-scan test still has to work. While the scan is blocked, joinAll(100) returns false. Once it's released, joinAll with the exit timeout returns true. That shows joinAll waits for the scan to end.